Copying a file today walks to it with the same rules as a plain read, so a source name that another user may have planted, or a file another user can rewrite, is copied without complaint. A copy should refuse such a source, as a write already does, while still only requiring that this process can read it. That judgement also has to count users or groups given write access by a POSIX ACL's named entries.

Today `Look` knows only Read, Write and NewName. Read follows links as the kernel would and checks nothing about who could have placed the name, and only Write refuses names another user may have planted. A copy therefore has to borrow Read and gets no such check. I'm adding a fourth kind of walk for a file to be copied. It refuses planted names like Write, but where Write needs to be able to write, it needs to be able to read. I'm also clarifying in the comment that NewName judges its folder whatever stands under the name. The walk code and its callers still need a look so that copies ask for the new kind.

To judge whether someone else could change the file, `AclBits` is not enough. `named` is the AND of all named entries' bits, and the mask can hide a writer. The owner can widen the mask again, so I probably have to treat a named writer as a writer whatever the mask says. `ParseAcl` will record each named entry whose perm has the write bit as a pair: a flag that is true for a group entry (tag 0x08) and the id read at pos+4. `named` keeps its current meaning. Tests should check that a named user with rw under an r-- mask is still listed, that a group entry gets its flag set to true, that entries without write are left out, and that `named` is unchanged.